Finding an employee by number or id lives inside the wage-slip class, although it is a general lookup. The slip's employee type duplicates what the rest of the code means by an employee. Lookup should stand on its own so every caller, including this print test, uses one shared way.

Today WageSlips offers employeeById and employeeByNumber, each a small query on the 员工 table returning a SlipEmployee with id, number, name, workshop and job type. The number lookup cleans its input and takes the lowest id when numbers repeat. None of that concerns slips, so the wage entry window, the tests and this print test all go through a WageSlips object just to find an employee. I am moving the lookup into a shared EmployeeFinder that returns EmployeeRef, and WageSlip will hold that type. I am not keeping thin forwarders on WageSlips, because they would leave two doors to the same query.

In this file the loop over "001" to "003" and the long slip for "004" now look up through EmployeeFinder on test.db(). The slips object stays for slip(). The lookup returns an optional and the code dereferences it, so the fixture has to hold those numbers. Other tests should still show that " 001 " resolves after trimming, carries workshop and job type, and that "009" yields nothing.